The test cases never use a picture much wider than it is tall. The small mip levels of such a picture add up their rows in bands of columns, so that path has no coverage. I want a plain DXT1 case with a wide picture to catch any regression there.

The list built by cases() holds squarish or mildly oblong pictures. Examples are the 521×263 sharpened rgb888 case, the 256×256 normal map and the palette cases near 200×135. Each case gives a name, a format index, width, height, a fourth number and an optional settings tweak. None is wide enough for the small levels to sum rows in bands of columns. If the band bookkeeping were wrong, for example at a band edge or once the height runs out before the width, no case would notice.

I'm adding "wide dxt1": format index 0, 1024×128, the same fourth value of 4 that several neighbouring cases use, and a nullptr tweak. With default settings, any difference in the output points at the wide-picture path and not at an option. An 8:1 ratio means the later levels stay several times wider than tall. It should go next to the other cases with a short comment saying why it exists. Whatever these cases already check, probably the output for every level, then covers the banded sums as well.